When a workbook is saved, the temporary file is created with default permissions instead of the permissions of the file it replaces. Saves running at the same time in one folder can also clear each other's temporary files as abandoned. Saves should keep the target's permissions from creation and stop interfering with each other.

Today `SistemaArquivos::Criar` takes only a path, and the implementation always opens with 0666. A model kept at 0600 gets a temporary file that starts wider than the original, from its creation until a later chmod. Narrowing it afterwards with chmod leaves a gap, so I want the mode passed in at creation. `Criar` therefore takes a `mode_t`. The caller passes the target's `st_mode & 0777` when the target exists and 0666 otherwise.

The cleanup of abandoned temporaries needs a per-folder turn. Without it, one save could clear another save's file in the moment between that save creating the file and locking it. I add a virtual `Travar` that wraps flock. Going through the interface lets the test fake hook folder locking and creation the same way it already hooks sync.

Tests should pin down three things:
- The temporary file's mode is 0600 at the moment of creation.
- Another user's open attempt on it is denied.
- Concurrent saves do not remove each other's files.